When a user picks an entry from a menu, handlers get no reliable way to know which menu it came from and at which position. A handler that finishes its work later may also find the menu already gone. The activation notification should carry the menu and the chosen index, and keep that menu alive for as long as any handler holds the notification. The parameter should come from the same pooled allocation as the other notification parameters, so frequent menu use does not add heap churn.

Notification parameters in this framework probably come from per-class pools reached through Qv::GetParamPool, and are reference counted through RCPtr. I am giving menu activation its own parameter type, Qv::LMenuActivationParam. It holds an RCPtr to the LMenuDescriptor, so the menu cannot be freed under a late handler, and it holds the int Index of the chosen entry. A raw pointer plus index would be lighter, but it brings back the lifetime problem, so the parameter has to own a reference. It should also allocate through the existing pool mechanism, the same way I expect the other parameter classes do. A plain new would give each activation a separate heap allocation. I still need to check how the sibling parameters declare their pooled operator new/delete and use the same pattern. The test file will also need NotificationParams.h.

The test in MenuDescriptorTest should show that the menu and index read back correctly. After the caller drops its own reference, live_ should still count the menu and its appended item, so it should be 2. Once the parameter is released, live_ should drop to 0. For pooling, a parameter made right after one is freed should get the same address, and GetBlockCount on the pool should not grow. A parameter built with a null menu and an index of -1 also needs to be valid, because handlers may see it.